Profile values that contain an embedded NUL byte come back from the string and section readers with the NUL and whatever follows it. A caller expecting C-string semantics sees something different from what a NUL-terminated read would give. Values should stop at the first NUL and still respect the length limit. The fuzz harness should check this same rule.

Today an anonymous helper, Cut, trims a value to kMaxValueLength with substr, and both GetString and ReadSection pass every value through it. It ignores NUL bytes. An INI file made of arbitrary bytes, which the fuzzer feeds in, can therefore hold a NUL in the middle of a value, and the reader returns bytes past it. That probably differs from how a C-string consumer would see the same value. I want one rule: stop at the first NUL, and never go past kMaxValueLength.

The fuzz harness has its own copy of the trimming, so I am moving the helper out of the anonymous namespace as CutValue, taking a string_view, so the harness can call the same function instead of repeating the logic. The bound is std::min of value.find('\0') and kMaxValueLength. When find returns npos, min picks the length limit, so no special case is needed; that needs <algorithm>. CutValue still has to be declared in profile.h. A test should pin down three cases: a value with a NUL inside the limit is cut there, a value with a NUL past the limit is cut at the limit, and a value with no NUL is unchanged apart from the length limit.